The game window is built on a full main-window class, but all it ever has is a menu bar over the board. It has no docks and no tool bars. That class still brings its dock and tool-bar layout machinery, and roughly a quarter of a megabyte of code, into memory at start-up. We want the window to look and behave exactly as it does now, with the same fixed-size frame, menus and board, but with a lighter start-up footprint.

Today MainWindow derives from QMainWindow. It passes window flags that give a fixed-size window with only a title bar, a system menu and a close button. It sets the BoardView as the central widget and relies on QMainWindow's built-in menu bar for the Game and Help menus. changeEvent reports focus loss to the game on deactivation or minimisation and then forwards the event to QMainWindow. None of the dock or tool-bar features are ever used, yet we pay for them when the program starts.

I'll make MainWindow a plain QWidget with the same flags. I'll give it its own QMenuBar and a QVBoxLayout with zero margins and zero spacing. The menu bar goes in through setMenuBar rather than addWidget, so the layout reserves its height the way QMainWindow did, and the board fills the rest. I could instead keep QMainWindow and hide the unused parts, but that saves nothing, because the cost is loading the class itself. Because code that builds the menus probably calls menuBar(), I'll add a menuBar() accessor to the header that returns the new member. That keeps those callers compiling unchanged. The base-class call in changeEvent has to become QWidget::changeEvent. Other QMainWindow-only calls, such as statusBar or the central-widget lookups, and any direct QMainWindow base calls elsewhere still need a look.

A test should check several things. The window still shows the menu bar above the board with no gap. The board keeps its geometry, since the banner labels and boxes are placed as children of the board. The fixed size still holds. Focus loss on deactivation and minimisation still reaches the game.